Start-up reads and writes the run's settings, such as folders, languages and the Rubelon flag, through loose globals in core. That makes the start sequence and the main window depend on hidden shared state. The start-up and the window should instead work on one run state that main owns and hands to them explicitly.

Today StartVelmar takes only the data module and the parameters. It fills in globals such as core::RubelonAvailable, core::PrivateDir and core::SystemLanguage. Helpers like reindexAtStart and openDatabase read core::UILanguage and core::DatabaseDir directly, and TfrmADR does the same for its language texts. main now owns a core::TRunState, installs it with a scope so that Run() returns it, and passes it on by reference. I change the StartVelmar declaration in this header to take the run state first. A forward declaration is enough here, so the header does not pull in runstate.h.

I pass the run state explicitly rather than having every caller use Run(). That keeps the dependency visible. StartLog still calls Run(), because it has no parameter to carry it. The comment should say that the state passed in is the one installed for Run(), so the two never diverge. Every caller and the TfrmADR constructor have to change in the same step. A test should check that the private directory and the language end up in the run state that was passed in.